Every request the SNMP engine sends carries fixed overhead that does not depend on the request. The system clock is read more than once per send, and the agent's address is converted to Qt's address form again on every unicast send, even though the target only changes when the remote host is set. During a long walk or a burst of gets this adds up. Sending should keep its current behaviour: broadcast walks are still refused and counted, and send errors still name the agent. It should just stop repeating this per-request work.

Right now `send` calls `isBroadcastAddress`, which reads `Clock::now()` itself to decide whether the cached directed broadcast list is stale. `send` then reads `Clock::now()` again when it adds the request to `m_requests`. `sendUnicast` takes the target as a `std::uint32_t` and builds a `QHostAddress` from it on every call. None of this changes between requests to the same agent, except the time.

My plan is to read the clock once at the top of `send` and pass that time into `isBroadcastAddress`. The same value then stamps the request. The broadcast cache check and the request's start time come from one reading. The start time becomes a touch earlier than the moment the datagram leaves, which errs toward an earlier timeout rather than a later one. For the address, I'll store a `QHostAddress` beside `m_target` as `m_targetAddress` and set it in `setRemoteHost`, where the text is parsed. I could keep the integer and make the conversion cheaper, but caching costs one member and removes the per-send work completely. `setRemoteHost` has to assign the new member before its invalid-host check. That way a failed parse leaves an empty `QHostAddress` next to an empty `m_target`, not a stale address from the previous host. The limited broadcast still goes through `sendBroadcast` and never touches the cached address. The private declarations in the header must change to the new signatures and gain the member.

One detail needs care. `sendUnicast` builds its error text from `target.toString()` now, where it used `ipv4Text`. For an IPv4 address these probably give the same dotted form, but I should check before relying on it.

Tests should cover these cases:
- A unicast request still reaches the agent port of the address that was set.
- Changing the remote host redirects the next send.
- An invalid host clears the target.
- A GetNext to a broadcast address is still refused and counted in `broadcastWalksRefused`.
- The send-failure message still names the agent.